The path helpers cannot tell whether a path lies strictly inside a folder. Callers such as revealing or recycling a scanned item need that answer, and it must hold up against look-alike prefixes, doubled slashes, "." segments, ".." escapes and mixing relative with absolute paths.

Right now the path helpers offer parent_path, join_path and is_absolute_path, but nothing that says whether a path sits inside a given folder. A plain string prefix check is the tempting shortcut, but it is wrong: "/scanner/a.txt" starts with "/scan". I want a comparison done component by component, reusing the existing components() splitter. That way "//" and "." are probably skipped, so "/scan//sub/./a.txt" is below "/scan/". The comparison is case sensitive, and a relative path is never below an absolute folder.

"Strictly" means the folder itself does not count, and neither does "/scan/." once it reduces to the same components. Any ".." after the folder's components is refused outright, because resolving it against the filesystem is not this helper's job. The root folder "/" still contains "/a.txt". A table-driven test should pin down each of these cases.